The vector container does all its reference counting by hand. Each element's count is raised and lowered at every insert, replace and remove. The shared element list is counted separately in a hand-written copy constructor, copy assignment and destructor. This is easy to get wrong: one missed release leaks an element, and one extra release frees an object something still points to. I want the vector to hold its elements and its shared list through automatic ownership. Copies of a vector must still share one element list, and every public operation must behave exactly as it does today.

Today `VectorValue` keeps a raw `JovObject**` array. Two file-local helpers, `retain` and `drop`, null-check the pointer and then call `addRef` or `release`. `insertAt` stores the pointer and then retains it. `replaceAt` returns early if the element is unchanged; otherwise it retains the new one, stores it, and drops the old one. `removeAt` shifts the array with `memmove` and then drops the element it removed. `JovVector` itself calls `addRef` in its constructor and copy constructor. Its assignment operator swaps counts with a self-check, and its destructor releases. Every one of those pairings is a place where a leak or a double release can creep in.

I'll make the array hold `JovReference<JovObject>` and make `value` a `JovReference<VectorValue>`. The copy constructor, assignment operator and destructor can then be defaulted in the header, and copies still share the list. The constructor stops calling `addRef`, which assumes that building a reference from a raw pointer takes the count itself. I should confirm that in the reference class before relying on it.

Once the slots are non-trivial objects, `memcpy` and `memmove` can no longer move them. Growing the array uses `std::move` into the larger array. `insertAt` uses `std::move_backward` to open a gap, shifting into slot `count`, which the growth check keeps inside capacity. `replaceAt` becomes a single `reset(element)`. That only preserves the old early-return behaviour if `reset` takes the new reference before releasing the old one, which is what the header comment promises, so I'll check it does. In `removeAt` I move the removed element into a local first. It is then released only after the shift has finished, so any code that runs during the release sees a consistent array. `removeAll` resets each slot, and `<cstring>` gives way to `<algorithm>`. The hashtable has the same hand-counted pattern and gets the same treatment alongside.

Tests should check the following:
- element reference counts go up and down correctly across add, remove and replace;
- replacing a slot with the element it already holds does not free that element;
- inserting in the middle past the initial capacity of 10 keeps the elements in order;
- copies and assignments share one list;
- destroying the last vector releases every element it held.